Every effect slot that is switched on keeps running its unit on every block, even when nothing has reached it for minutes. A session with several reverbs and delays spends CPU on pure silence. I want a fully-on slot to stop doing work once its input and output have been inaudible for as long as its unit can still ring, and to come back on the very first block that carries audible sound, with no part of that block lost. Long tempo-synced echoes must not be cut off during the quiet between repeats, and a fade or type change must still go through.

Right now `FxSlot::process` loads the unit whenever the gain or the goal is above zero. It hands a send's unit the tempo and measures input peaks for the meters in `updateMeters`, and then it always runs the unit. Nothing tracks how long the signal has been quiet, so a slot fed exact zeros costs the same as one fed music. The peak loop in `updateMeters` already looks at every input sample. I can keep that peak instead of throwing it away and use it to decide whether the slot hears anything.

A single fixed timeout across all units would be wrong. A plate reverb rings for about a second, and a compressor's follower needs a few seconds to recover. A tempo delay at 60 bpm with a length of 8 sixteenths stays silent for two seconds before its echo returns. So each unit should report its own tail through a virtual on `FxBase`. Memoryless units keep a short default, reverbs and followers return larger constants, and the tempo delay works its tail out from its current length and tempo. The slot counts quiet frames against that tail. A unit that has never heard sound since it started from silence only needs a short settle time before it sleeps.

There are several edge cases. A NaN peak has to count as loud, or a broken signal could put the slot to sleep. Inputs below a wake level must count as silence, so denormal-scale noise neither wakes the slot nor resets the count. A negative zero is still silence. Only a steady, fully-on slot may sleep, and any fade wakes it. If that were not so, a slot whose type changes while asleep would never reach zero gain and never take its new unit. While the slot sleeps, a main slot passes its input through untouched and a send returns nothing. Waking happens before processing, so the whole loud block goes through the unit.

The tests must pin down all of this. In the fixture I power slots 0 and 2 and feed them one audible block. With the spy's default tail I count the blocks that tail covers. Neither slot may be asleep two blocks short of that count, and both must be asleep four blocks later. While they sleep, a block below the wake level must not raise the spy's process count, and the main bus value of 5e-9 must come through unchanged. Next I put a loud sample at index 40 of send 1 and one at index 63 of the main bus. Both slots must wake, and the exact outputs must show that the sample at index 40 was processed: 0.125 on the left at index 40, and 0.125 on the right at index 63. After the slots sleep again, a type change on slot 2 must wake it, leave frames still to settle, and hold the gain at zero.

A second test drives a real tempo delay at 60 bpm with the length at 8 and the second parameter at 50. It sends one click at block 100 and runs for three seconds. The fresh unit may sleep before the click, and the test requires that it did. After 1.9 seconds, the echo must still exceed 1e-3. This catches a tail that only counts the shorter tap, or that uses a default tail.

The peak collection uses `std::max` over an initializer list, so the test file needs `<algorithm>`. The units that have long memory also need a look, to confirm that each one overrides `tailSeconds` and that no delay or follower is left on the short default.